When the overlay program crashes or exits mid-test, for example on a sanitizer report, the desktop tests fail only with confusing click-check failures. The test should say plainly that the program ended, give its exit status, and print everything it wrote, so the real cause shows up.

Today TearDown prints the app's output only when the test has failed, and only the lines that start with "lirra". If the program dies during a test, clicks pass through to the windows below. The checks then fail in ways that point nowhere. The sanitizer's report is also dropped, because those lines don't carry the prefix. I want a non-blocking way to ask the process whether it has exited, so I'll add ended() on LirraOnDesktop that calls app_.wait_exit(0ms). It is non-const, probably because waiting reaps the child. Polling in TearDown is enough. A separate watcher would be more machinery than needed.

In TearDown I record a failure when ended holds a status and report that status. When it has ended I print every line, not only the "lirra" ones. I guard for a null app_. A test should kill or crash the app mid-run and check that the failure message and the full output appear.